Every kind of regular-grid derivative-minimization computer tags its warnings and exceptions as "RegularGridFDMLaplacianMinimization", even when it is a Hessian or boundary-free kind. That makes logs misleading. Each message should carry the real kind's class name. Accuracy is also a problem. Data whose values sit far from zero, such as large offsets with small variations, loses the digits that actually vary. Data of a single constant value is not reproduced exactly. The solve should keep that precision and return constant data exactly. It must still count iterations and keep the last iterate when the solver fails.

Today this implementation is shared by several computer kinds, but every message is hard-coded with "RegularGridFDMLaplacianMinimization". That covers the outside-grid warning, the thin-axis and cell-length checks, the system-size errors, the preconditioning error and the solver's tag. I will give both constructors, and the boundary-free one, an absl::string_view name. I store it as a std::string name_ and pass it to the anonymous-namespace helpers, so that check_grid_axes, check_cell_lengths, warn_outside_grid and nb_interior_vertices build their prefix from it. Each kind then has to pass its class name when it constructs the base, which probably means touching every derived kind.

The precision issue comes from solve() handing rhs_ and solution_ straight to solve_least_squares. The constraint rows carry value times weight. When every value is near, say, a large constant, the iterative solver works in absolute terms, and the varying part drowns in rounding. The smoothness rows do not see a constant, and a cell's shape functions sum to one. So fitting the values minus their mean and then adding the mean back gives the same fit. Constant data becomes an all-zero problem, which is solved exactly.

To do this I need to know which constraints actually have rows. I will record them in constraint_rows_ during add_constraint_rows, skipping those outside the grid, and clear the list at each assembly. I compute the mean by dividing each value by the count before adding, so that values near the largest double do not overflow the sum. With no rows the loop never runs and the mean is 0. I then rebuild a local rhs in which each constraint row holds (value − mean) × weight. When values of both signs lie near the largest double, that product can overflow. If the rebuilt rhs is not finite, I fall back to a mean of 0 and the original rhs_.

The start becomes solution_ minus the mean, and the solver iterates on a copy called offsets. The least-squares settings move to the shared solver's new form. That form has a relative error target of 1e-6, which its comments describe as a quarter of that fraction of the range. It also has an offset field, which I set to |mean| so that the rounding of the sums written back counts in the error scale. I drop the local check that reset a non-finite start to zero. The solver now decides when a start is unusable, meaning non-finite or with a residual far above the right-hand side, and reports it through start_replaced. I turn that report into a warning that names the kind. Zero offsets correspond to starting from the mean.

The absl::Cleanup no longer fits, because work on exit now includes writing the solution back. I will use a keep_result lambda that I call both in a catch-rethrow and on success. It counts iterations, issues the warning, and writes solution_ = offsets + mean only when offsets differ from start. This way a result that is the start itself keeps its values bit for bit, instead of drifting by rounding from the subtract-and-add round trip. The cleanup include leaves this file.

Tests should pin down several things. Constant data far from zero must come back exactly. Data with large offset and small variation must keep its variation. Every message must carry the constructing kind's name, for example the thin-grid error from a Hessian kind. A non-finite start must produce the warning and still solve. Iterations must be counted and the iterate kept when the solve throws. Values of both signs near the largest double must not produce NaNs. Constraints outside the grid must not shift the mean.